Interlaced video that is re-encoded to progressive output keeps its comb artefacts unless the job asks for the "deinterlace" filter. When a video input feeds encoders that all code progressive, its interlaced pictures should come out progressive on their own, with timing unchanged.

Today a decoded picture goes straight on: it is stood upright by TurnUpright if needed, re-graphed by FollowFilterSource when filters are used, then passed to TakeDecodedPicture, EmulateRate and EncodeDecoded. Nothing looks at the stream's field order. So interlaced content only loses its fields when Settings.Deinterlace is set, and otherwise the fields are encoded as if progressive. I am adding a const member, DeinterlaceWanted(InputIndex), to decide per input. It returns false when the explicit option is on, so we never deinterlace twice. It also returns false when the video codec defaults, or any encoding video output from that input, carry AV_CODEC_FLAG_INTERLACED_DCT or AV_CODEC_FLAG_INTERLACED_ME, because those outputs want the fields kept. It returns true only if at least one video output is actually encoding.

In DecodePacket, the picture path becomes a lambda so that deinterlaced pictures can go through it the same way. The deinterlacer may hold frames or give several per input frame. The clock must advance by decoded pictures: NextPts is restored for drained output, and AdvanceVideoClock runs when nothing comes out. A draining step must flush and reset it. Tests should cover interlaced input with a progressive encoder, with an interlaced-flagged encoder, with only stream copy, and with the option set, and check the pts of the drained frames.